The support page has a "check software update" button and a "check firmware update" button, but nothing verifies that they work from end to end inside the main window. A regression could go unnoticed. For example, the page could ask the cloud for the wrong version type, skip the window's shared version request, or fail to save a downloaded firmware where the updater looks for it. With a KR64 mouse plugged in, the software check should report up to date and the firmware check should offer the newer firmware. The accepted download should then be stored as that model's firmware file.

The window already runs a software version request when a device opens, and it has a slot for the returned result. An existing test feeds that slot a failure by calling slot_LastSoftWareVersionRet by hand. That tells me little about the real path. I want to know whether the support page's buttons reach the real version request and downloader, what versionType they send, and where the file ends up. The existing test also needs rework. With no cloud address set, the real request fails with the network message on its own thread. So instead of calling the slot directly, the test should wait for WarningSoftwareCheckFailed to be seen and then check that the button is enabled again.

I'll drive it through the loopback server rather than stubbing the support widget. Stubbing would only confirm wiring I already believe in. The server lets me seed a version record for kr64-firmware, with version 999 and a downloadUrl pointing at a seeded file on the same server. It also records every request body to /v1/driver/version. I seed our own version with seedVersion(kOwnVersion) so the software check comes back up to date. Then I plug KR64, poll, and wait for exactly one version request, the one made at device open. After that I switch to the support widget through slot_GoToSupportWidget and click CheckSoftwareUpdateButton and CheckUpdateButton by object name.

The test must pin down a few things. It needs the ordered list of versionType values: k420-software twice, once at open and once from the button, then kr64-firmware. That shows the software check goes through the window under the k420-software name, while the firmware check uses the model's name with "-firmware". It must also confirm that the firmware offer warning appeared and an update dialog was seen. Finally, the bytes at downloadedFirmwarePath(KR64) must match the seeded payload, 300 bytes of 0x5a. For that I need the firmware paths header, the support widget header, and QFile.

On timing, the firmware check involves a request plus a download, so I wait for the update dialog with a timeout of 10000. The software answer only needs the default QTRY wait. The answerer has to accept the firmware offer without blocking, which I expect its defaults already handle, though I should confirm that. One more thing needs checking: whether the downloader writes the file before the update dialog opens. The test reads the file right after the dialog count reaches one, so if the write happens later, the test would be flaky.